The code uses the word "spec" for the string that names a message base: a bare path for JAM, or "msg:" followed by the directory for a *.MSG area. Elsewhere in the project "spec" means other things, and the area opener, the toss helpers, the nodelist calls and the tests all use it for this one idea. Readers can't tell a base location from a config spec. The string should have one clear name, "loc", used the same way everywhere. This includes the toss tests for the journal of stored message areas and for the neutral key. Behaviour must not change.

At present a base target string is called `spec` throughout. The toss header says a HeldBase's `spec` is its target as the run names it, the path with "msg:" before it for a *.MSG area. `toss_neutral_key(const char* spec, ...)` and `toss_verify_neutral(const char* spec, ...)` take it as their first argument. The autocreate code builds it with `make_spec`, compares bases through `spec_key` and `cfg_base_spec`, and the area opener is `ma_open_spec`. The name says nothing about what the string holds, and "spec" is overloaded, so the rename goes to `loc` everywhere at once. That covers `make_loc`, `loc_key`, `cfg_base_loc`, `ma_open_loc`, HeldBase's member, the parameters of the two toss functions, and the nodelist calls that become `nl_loc` and `nl_diff_loc`.

In this test file nothing calls a renamed function by its old name. The work here is local variables and lambda captures, so the tests read the same as the code they exercise. In `JournalOfStoredMessageAreasRecoversOnlyFiledMessages`, the `"msg:" + dir` string becomes `loc`. The `key` lambda that wraps `dupe_key` captures it, and it is passed to `dupe_intent_at` and `toss_neutral_key`. In `NeutralKeyCoversTheContentsButNotTheRoute`, the `const char*` holding "msg:/a/area" becomes `loc`, and so do its uses in both comparison loops.

I could leave test locals as they are, since they are private to each test. But a test that says `spec` next to functions that now say `loc` brings back the confusion I'm removing. Only the identifier changes. The string values stay the same: "msg:" + dir, "msg:/a/area", and "msg:/a/other" in the one test that calls `toss_neutral_key` with a literal. So the keys hashed and the intents recorded are identical.

The one risk is a missed occurrence. A leftover `spec` either fails to compile because it is undeclared, which is easy to catch, or quietly refers to some other `spec` still in scope. I should grep the test file and check that no outer `spec` remains for a stale reference to bind to. In the journal test, `key` captures by reference, and the captured name has to match the renamed local. The `dupe_intent_at` calls pass `loc.c_str()` together with the `mark` returned by `end_mark`, and the comments on those lines ("filed before", "never appended") stay as they are.

Beyond this file, every declaration and caller of the renamed functions has to change together: the header, the toss implementation, the autocreate helpers, `af_bad_move`'s callers and the nodelist command. The config-side helper becomes `cfg_base_loc`. Comments that describe a "spec" as a base target should follow, like the HeldBase comment. Anywhere "spec" means something else should stay as it is. I still need to check whether any config or documentation text uses the word in this sense. I leave test names like `MsgArea, SpecOpensTheNamedFormat` alone, since renaming them isn't needed to clear up the code.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. The journal test still expects `end_mark` to give 2 after the one append before it, and still expects recovery to find only the messages actually filed, both with and without the check. The neutral-key test still expects all seven content variants to differ from the base key, a different area path to differ, and the three route-only variants (PATH and Via added, an AREA kludge inserted, the Sent attribute set) to match. If these pass unchanged after the rename, it was purely a rename.